The main window's commands should act on the selected startup entry itself, not on the text shown in the list. When an autostart file's name is not valid UTF-8, the list shows a replacement character. Disable, enable, edit, delete and start-now must still act on the real file and must not create a second one. This matters because a name mangled for display can otherwise point a command at the wrong file or at no file.

Today OnStartNow checks `mark` against `listModel->rows().size()` itself and then copies the row at that index. The other commands go through a host interface that reports a selection mark and returns cell text, so they probably rebuild names from the displayed strings, which lose bytes that are not UTF-8. I am giving the window a single `selectedEntry()` that returns the `StartupEntry` for the current mark, or nullopt when nothing is selected. OnStartNow then binds to that entry by reference and keeps its "nothing selected" prompt. I am moving the entry-related headers under `entries/`, so this file's includes change as well. The other commands' host interface still needs a look to confirm it takes the entry rather than cell text.

A test should put a file named with a byte that is not UTF-8 in autostart, select it, and dispatch disable, enable, edit and delete. After enable and after edit only that one file should exist, and after delete it should be gone. The backup from the delete should record the raw name and the edited command.